Backup, restore and the database copy and check helpers report their outcome as a bare string, where an empty string means success and anything else is the error. That is easy to misread: a caller can forget to check it, or treat any string as a message to show. I want these calls to return an outcome that plainly says whether it worked and still carries the same readable reason when it did not. Every message users see today, such as the newer-version refusal, must keep its wording, and the tests must follow the new shape.

Today BackupDatabase and RestoreDatabase, for both the embedded shop and the server, return a QString. The tests pin the contract exactly: on success they compare the return value to an empty QString, and on failure they check that it is not empty. The file-copy helpers copyDatabaseOver, copyDatabaseKeeping and copyCheckedDatabaseOver, and kvt::filecopy::checkDatabase, follow the same convention. Nothing in the type says that an empty string means "it worked". A caller who shows the value in a dialog without checking it gets no help from the compiler.

The cause is simply the choice of a string as a status. It works only while every caller remembers the rule, and these calls have many callers: the maintenance screens, the restore path that runs while another program keeps selling, and the server move. Each is a place where the rule can be forgotten.

I am going to have these functions return a small outcome object that holds the reason text, readable through `reason()`, with success still shown by an empty reason. I considered std::optional<QString> or a bool with an out-parameter. The first still leaves callers to remember which state means success, and the second spreads one result over two places. The move code already uses an outcome struct with a status field, MoveOutcome, so a dedicated return type fits the codebase better. A named accessor also makes every use of the text deliberate. The message wording does not change: whatever the functions return today as the string is what `reason()` gives back.

The edge cases I care about are the messages that tests compare closely. The newer-version refusal must still read "The backup %1 was made by a newer version of KVT (data version %2; this KVT knows up to %3) and cannot be restored by this one. Nothing has been changed." word for word. The half-way server failure must still mention the "selling" table. The progress callback passed to BackupDatabase must still end at 100, so wrapping the result must not change when or how progress is reported. Failure cases must also keep their side effects as they are: a refused restore leaves the database bytes unchanged and creates no before-restore file, and a failed backup leaves the last Backup.db as the only file in the folder.

Beyond the functions themselves, every caller needs attention. The backup and restore flows in the maintenance screens probably read the string directly to decide which message to show, and they need to use the reason through the new accessor. I will check each call site for anything that relies on a QString being returned implicitly, such as passing the result straight to a message box or chaining `.isEmpty()`, because those are the places where the change can break or quietly change behaviour.

In the tests in this file I only change the shape of each check. Success becomes `BackupDatabase(...).reason()` compared to an empty QString, and failure becomes a non-empty `reason()`. This happens in the backup-then-restore round trip, the failed backup that leaves the last one in place, the refused non-shop backup, and the refused restore while a connection is still open. The same change goes into the server, restore, file-copy and maintenance-screen tests. Taken together, the tests should confirm that the success and failure split and the exact texts survive the change in return type.